Streaming frame sampling runs both ffprobe calls, one for the video stream and one for the duration, before ffmpeg starts decoding, so each file pays for those probes up front. They should run alongside the decoder instead, with progress output on standard error staying byte-for-byte the same.

Right now sample_frames_streaming calls probe_video_stream first. It spawns ffmpeg only after that, and then calls probe_duration to build the "/N" total for the counter. The probes are only needed for that total, for native_width/height, and for the no-frames reason at the end. I want a small owner for both probes, placed next to probe_duration. It starts them in a std::async task as soon as it is constructed and offers ready() and get(). If no thread can be had, std::async throws std::system_error. In that case I fall back to a deferred launch, so the probes simply run when first asked for, as they do today. get() keeps the result in an optional, so repeated calls don't touch the spent future.

The tricky part is the counter. Every line names the total, so lines have to wait until the duration is known and then be flushed all at once. I count hashed frames and keep a shown index. I flush on each frame once ready() is true, before the early error returns, and after the loop. The dimensions then come from get() after ffmpeg exits. A test should use a ffprobe that sleeps and check that the err text is still "\r  hashed 1/2 frames\r  hashed 2/2 frames\n" with width 640.